The frontend still exposes opaque legacy names to everything built on it: headers like DOZOMsgBox.h and SearchFrm.h, and types and functions prefixed GSFR or ending in Form/Frm. Benchmarks and tests have to spell these names. The framework is getting descriptive names, including the message box class callers use to install an answer provider, so every caller must use them to keep building.

This file is a GUI benchmark. It forces an offscreen platform when none is set. It installs an answer provider on GSFRMessageBox that always returns OK, so no prompt blocks the run. It then makes two rounds of a TSearchForm built from TSearchTexts::Access(), points its cmbDirectory at a temporary tree and reports timings and window-thread CPU. At the end it clears the provider. None of this logic needs to change. The framework headers and classes are being renamed, and after that the old includes (frontend/framework/DOZOMsgBox.h, frontend/search/SearchFrm.h) and the old class names no longer build.

So I only update the two includes to MessageBox.h and SearchWindow.h, and the identifiers to TMessageBox and TSearchWindow. I keep the benchmark's own local names, such as `form`, the same to keep the change small. I am not adding compatibility aliases for the old names. Aliases would let old spellings linger, and the other benchmarks and tests move to the new names at the same time anyway. TMsgKind, TMsgButtons and TMsgAnswer keep their names, and so do the members cmbDirectory and show. I should still grep the project for leftover GSFR, DOZO and SearchFrm references. The check is a clean build, and a run of this benchmark that produces the same output lines with no prompt blocking it.